The open window lists the same page of copies again after every new copy, and each answer is slower than it needs to be. Recompiling the same few SQL queries each time costs roughly as much as running them. Repeated list and count queries on a connection should no longer pay that cost every time, and nothing the queries return should change.

Right now a Statement finalizes its sqlite3_stmt in its destructor, so every call to Statement::prepare runs sqlite3_prepare_v2 again, even though the page asks the same few texts over and over. I'll have the Connection keep a bounded set of finished statements, up to 32. prepare first looks for a kept one whose sqlite3_sql text equals the requested SQL. The Statement destructor hands its handle back, and keep resets it and clears its bindings, so no values leak into the next use. When the set is full, the oldest kept statement is finalized.

The kept list has to follow the handle. The move constructor moves it, and move assignment finalizes our own kept statements before closing and then takes the other's. The destructor finalizes kept statements before sqlite3_close_v2. Because keep touches the connection, a Statement must end while the connection's lock is still held. So list_items needs its statement scoped to die before held.release(), and other callers still need a look. Tests should show that reused statements carry no old bindings and that results are unchanged.